The communication trace misbehaves when a port floods bytes without a CR LF. Each byte becomes its own cell in one trace row, so a large burst can produce millions of cells and stall the application. The trace should keep each row within the grid's columns and say how many bytes it left out. The trace's row limit should also be a shared setting rather than a number buried in the function. The watchdog should time the exchange as a whole, not restart on every request. The step register tables should live in one place that the scheduler and tests share.

Today CommTrace adds a row until the grid holds 500 rows, then goes back to one row. It then turns every byte of the buffer into a cell: STX, CR, LF or the character itself, and writes the whole list with one setRowTexts call. The buffer has no size bound. A frame that never ends because the line is noisy, or because a device streams without CR LF, is traced byte for byte. The cell list, and the grid row behind it, grows with the flood. That is the real failure: memory and time spent on a display that nobody can read past its visible columns anyway.

I'll bound the row by the grid's column count. Column 0 holds the label, so the byte cells get room = maxCols() - 1, held to at least 1 with qMax so a grid with too few columns still gets one cell. If the buffer fits, every byte is shown as before. If it doesn't, I show room - 1 bytes and use the last cell for a note of the form "(+N bytes)", where N is what was dropped. The reserve follows shown + 1 instead of the full buffer size, so I don't allocate for the flood before dropping it. I'd rather cut off at the grid's own width than at a fixed byte cap, because the grid decides what can be displayed. The 500-row wrap moves to a named kTraceRows, probably defined beside the other link settings, so tests and the link agree on it.

In sendFrame the watchdog is restarted on every write. The comment says the count runs from each request. I'm changing it to start gTmrRecvErr only when it isn't already active. A running watchdog then keeps counting from the first request of the exchange, and later sends do not push it back. This probably fits how the scheduler now arms and clears the watchdog around a whole exchange. Its stop/start handling around replies still needs a check, so that a station that answers is not given up on early.

stepRegisters and isWriteStep, with their range and join helpers, leave this file. The scheduler and the tests look steps up through findStep and a step table, going by the Steps header the link now includes. Every caller of the two old functions has to move to that lookup. The register lists themselves must stay the same: step 21's 1–18, 100–104, 106 and 108–110 set, the 600s and 610s, the write-step set 101–103, 105–107, 109, 110, 120, 121 and 220, and so on. The anonymous namespace just keeps finish.

Edge cases for the trace. A buffer exactly room bytes long shows in full, with no note. One byte more shows room - 1 bytes plus the note. With room at 1, an oversize buffer shows only the note. Bytes are only tested against STX, CR and LF, so high bytes still go through the unsigned char cast as before.

Tests should pin down the following. A flood longer than the grid width gives a row of exactly room cells, and the last one reports the dropped count. A buffer that fits gives no note. The row count wraps back to one once it reaches the limit. Repeated sends inside one exchange do not restart a watchdog that is already running. The step lookups return the same register lists the old switch did.